Several files in the recording and fuzzing code do not match the project's formatter output. Some lines run past the column limit, and in other places short constructs are split or joined inconsistently. The code should be brought into the formatted shape so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this file, Header() builds a test BVH hierarchy. For each hand it loops over Joint_Count joints, appending a JOINT block with an offset and three rotation channels, then an End Site, then the closing braces. The first loop is written on one line together with its body, and that line is longer than the formatter's column limit. I'm splitting it so the body sits on its own indented line. The closing-brace loop is short enough to stay on one line. The emitted text does not change.

The same kind of reformatting probably applies across the reader, writer tests, transform code and fuzzer, so this file is one part of a tree-wide formatting pass. I'm not rewriting the loop into another form, since that risks changing what it emits. The existing tests cover the behaviour, and nothing new needs to be tested. The only check needed is that the formatter reports nothing left to change.